Writing a text file through a FIFO or a device is meant never to hang the program. Today that holds only against a reader that stops taking bytes entirely: the write gives up after a fixed stall with an EAGAIN I/O error. A reader that takes a few kilobytes now and then keeps resetting that wait, so a large write through it can drag on for a very long time. The whole write through such a target should have one overall time limit. Past that limit it should fail with the same EAGAIN error a stalled reader gets.

Right now WriteAll loops over the text. On EAGAIN or EWOULDBLOCK from the non-blocking descriptor it polls for POLLOUT with kStallTimeoutMs as the timeout. If poll returns ready, or is interrupted, the loop goes on. Only a poll that times out with nothing becoming writable sets err to EAGAIN. So the limit applies to each wait separately, not to the write as a whole. A reader that drains 4 KiB every 0.4 s makes poll return ready well inside 2000 ms every time. A megabyte through it then takes on the order of a hundred seconds, and the program is held that long.

My fix is to take a deadline from steady_clock when WriteAll starts, kWriteThroughLimitMs past now. Each time the write would block, I compute how much time is left, rounded up to whole milliseconds with chrono::ceil. If nothing is left, I fail with EAGAIN. Otherwise I poll with what remains. Any non-negative poll result, timeout included, just loops back: the next write attempt either makes progress or returns EAGAIN again, and the deadline check then ends it. A negative poll result other than EINTR reports errno as before. I considered shrinking the per-wait timeout or counting stalls, but neither bounds total time against a reader that keeps trickling. A single deadline does. Rounding up keeps poll from being handed zero while a few microseconds remain, which would turn the last stretch into a busy spin.

The constant's meaning changes, so I rename it to kWriteThroughLimitMs, keeping 2000, and update the comments on WriteAll and WriteThrough. The existing FIFO test that checks a non-taking reader waited at least the limit needs the new name. Regular files never reach this path, so they are unaffected.

A new test should build the trickling reader. It makes a FIFO, opens the read end non-blocking so the open does not wait, then keeps a second write end open so the reader never sees end-of-file early, and switches the reader back to blocking. A thread reads 4096 bytes and sleeps 400 ms while the write is going on. Once the write is over, or ten times the limit has passed, it drains fast so joining is quick. The test writes 1 MiB with WriteTextFile and expects EInOutError with code EAGAIN and the message "I/O error " followed by the number. The elapsed time must be at least the limit and under ten times the limit. A std::atomic flag tells the thread when writing has ended, hence the extra include.